The desktop search provider answers only from the local dictionary, so a term it has no key for (a misspelling, a rare word, or Greek text the dictionary's code page cannot write) gets suggestions or nothing at all. It should ask the user's configured DICT servers in those cases, show what they return as ordinary results, and let the user open those results like local ones.

Today quickResults hands back a bare vector of results, and a miss looks like a hit to the caller. When Related finds nothing, it returns the "did you mean" suggestions in the same vector as real hits. Text that cp1252::fromUtf8 cannot convert returns empty, exactly like non-terms and the full-listing code. To decide when to ask the servers, the provider needs to know that the dictionary found no key. Guessing from the results cannot tell this: suggestions look like hits, and an empty list can be a miss or not. So I'll return a small struct holding the results plus a missed flag. Unconvertible text and a search with no hits both set missed; a failed searchText, empty bytes and kFullListingCode stay unmissed, since they name no key. I'm splitting the combined `!term.ok || term.bytes.empty()` check so the two cases differ.

Server results need a one-line description too. The cutting that description() does to a first meaning that is too long is worth sharing, so I'll lift it into cutToLength and move the "…" marker to file scope. Opening a result must fall back to the server search's resultForKey when the dictionary holds no such key. The tests and the benchmark take .results. A new test should pin down the flag: "ram" is false, "ASAPP", "qqzqxwv" and "αβ" are true, and the full-listing code is false.